The history page indents each save by the line of play it belongs to, so every new replay from an old save pushes rows further right. The indent should show how deep a save sits in the tree of branches instead. The indent should track how far a try strays from the main line, not how many tries came before it.

Today LinesOf walks a game's steps with a running counter called opened. A save that continues a parent nobody has continued yet takes the parent's line. Any other save after the first, whether a second continuation of an already-continued save or a save that follows nothing, takes ++opened. So three tries from one save give 0, 0, 1, 2. A branch off a branch just gets the next number, and the grid's Indent becomes a count of lines rather than a shape. I want depth instead. A first continuation keeps its parent's depth. A later continuation of the same save goes one deeper than that parent. A save that follows nothing (the game started again) goes to depth 1. The first step stays at 0.

I am renaming the function to BranchDepths, because the values are no longer line identities. The header comment, PrintHistoryPage and the test suite all need to follow the rename. The tests should pin these cases down. Three tries from one save give 0, 0, 1, 1. A branch of a branch reaches 2. The straight, interleaved and started-again cases keep their values.